QemuRunner always wipes every flash file it is given and recreates it as blank 0xFF before starting QEMU. A caller can therefore never boot from a flash image it prepared ahead of time. An existing file of the requested size should be used as it is.

Right now the constructor loops over flashFiles. For each path it opens an ofstream with trunc and writes 64 KiB blocks of 0xFF until it reaches the size, then attaches the file as -drive if=pflash. A caller who has prepared an image at that path loses it. I want a prepared file kept when it already exists and its size matches exactly. In that case I push the same -drive arguments and skip the fill. Using size as the test fits the pflash device, which probably needs the exact size. A stale file of the wrong size still gets recreated, as before. I call file_size with an error_code so a race or an unreadable file can't throw out of file_size, though exists takes no error_code and still can. On error it returns a value that won't match, so the file gets recreated.

The header comment needs updating to describe this. A test should cover three cases: an existing file of the right size comes through unchanged, a wrong-size file gets refilled with 0xFF, and a missing file gets created.